The test for the world step of the screen states calls stepWorld directly. If a state's update stops stepping its world, the test still passes. The test should drive each state the way the game's frame does, through update with a frame timer. A state that no longer steps its world from update should then fail. The same expectations stay in place: the menu and chapter-start do not step, while the cut-scene, unlock and shop states step twice in a 0.05 s frame.

Right now the test gives each state a world and a timer advanced by 0.05. It then calls stepWorld with that timer and a local camera, and checks that world.timer.scaledTotalF32 is either two fixed steps or zero. That proves stepWorld works. It says nothing about whether a state's update reaches stepWorld, and that path is the one the game actually runs. So I want to call update(&frame) instead. The expectation stays exactly as it is: 2 * hxGameWorldFixedStep for the stepping states and 0 for the menu and chapter-start.

The catch is that update probably steps only when the state has both a world and a camera. So I set the camera member as well as world, pointing at the stack camera. I'll check that update leaves nothing else unset that it needs. Both pointers belong to the test, not the state, so I clear world and camera back to nullptr at the end of each iteration. That stops the state from freeing them or keeping them after the loop scope ends. I'll add a short comment saying the state doesn't own them. I'm also renaming the timer to frame to match the game's frame timer, and I'm rewording the header comment so it explains why the test goes through update.